While the network monitor polls printers, every exchange goes onto the log page at once. Each one edits and repaints that page, even when the user is looking at the printer map. This makes the window sluggish during polls. The log file should still get every line immediately. The page should catch up in order, within its line limit, when the user turns to it, and update only a few times a second while it is in view.

Right now AddLogLine appends each line straight to _Memo1 with AppendLine. It does the same for any problem the log file reports. A poll logs every exchange, so the memo gets one edit, one layout and one repaint per line, whether or not its page is on screen. The file write is not the problem, so LogFile.Append stays as it is. I will route both memo appends through a private ShowLogLine. It queues lines in a deque and keeps a running count of the page lines they make. A CR LF, LF or lone CR each starts a new line. The queue is trimmed from the front while the lines behind the oldest still reach MaxShownLogLines, and one line is always kept, since the page would drop older lines anyway.

There are two ways the queue gets flushed. An event filter on the memo's widget catches Show events. I install it again with each line, because the page may have a new window since the last one. A single-shot QTimer with LogPageBatchMs starts when a line arrives while the page is visible. When it fires, it rechecks visibility, because a page hidden meanwhile waits for its next Show. ShowWaitingLogLines is public and writes everything in one edit. Tests that read the memo must call it first, and it should run as the monitor stops. A test should log a two-line entry plus MaxShownLogLines more while on the map, switch tabs, and expect exactly that many lines starting at "line 0". It should then check that a line logged while the page is in view appears soon, and that lines logged while away follow in order.